The artwork generator writes only the icons compiled into the program. The desktop has no application icon to install, so launchers and menus show a generic one. The generator should also produce the logo as per-size PNGs laid out the way the freedesktop icon theme expects, so packaging can install them.

Right now main() loops over icons(), writes each one into outDir, collects the names, and then writes resources.qrc from that sorted list. Nothing here produces a file the desktop environment can use. Desktop icon themes want one PNG per pixel size under hicolor/NxN/apps. I'll render Artwork::logo at the usual sizes, 16 through 256, and save each one to hicolor/<side>x<side>/apps/tavio-assistant.png inside outDir. These files must not go into names, because they aren't meant to be compiled into resources.qrc. That's why they get their own loop, placed before names.sort(), and not a new entry in icons(), which would end up in the qrc. Each size needs its own nested directory, so I create it with QDir().mkpath on the file's parent path, which means including QFileInfo. If either the mkpath or the save fails, I print "cannot write <name>" and return 1, the same way the existing icon loop handles errors.

Beyond this file, the packaging still needs to install the hicolor tree, and the .desktop entry probably has to point at tavio-assistant. A test should check that every size exists at the right path with matching pixel dimensions, and that resources.qrc doesn't list any of them.